Today the repeated-QR SVD stops with the plain Gram-Schmidt 305 error on a finite rank-deficient matrix, for example one with a zero column. It also diverges when two singular values are too close to settle within the default sweep limit. Users need an answer in both cases, matching the fast SVD, and the regression digest should record these outcomes.

At present each half-step of the sweeps factors R^T through the QR dispatcher, and the dispatcher's plain Gram-Schmidt stops with 305 as soon as a column collapses. So m_decompsvd and m_decompsvd_s fail on any matrix with a zero column. Separately, singular values near 1 and 0.999 converge too slowly for the default limit of 200 sweeps. The sweeps now report a refusal, or a repeated triangular factor, instead of stopping. In those cases the front ends answer from m_svd. When the caller gives the limit, the divergence stop stays as it was. A non-finite matrix keeps its 305.

This file is the digest runner in fast_decompositions, and I am adding coverage here. For shapes 3x3, 7x4 and 4x7, I zero column 2 of a seeded matrix. For each one I record m_decompsvd, plus m_decompsvd_s with an explicit limit of 3, because the fallback has to apply whatever the limit is. The wide shape checks the padded U. A "close-values" case with a fixed 2x2 matrix records the default method, "ho" and "gsro". That covers both the default-limit fallback and Householder keeping its full U. None of these cases passes a caller limit to the close-values matrix, because that one would still stop.